Hard-coded Chinese UI strings in the shell widgets, such as "清空记录" and "历史搜索" on the search history panel, are built at runtime with QString::fromUtf8. They should be built consistently and cheaply across all widgets, and the Chinese text should stay exactly as it is.

Right now CSearchTypeSetting builds the clear-button caption and the history title with QString::fromUtf8 on a narrow literal. That decodes UTF-8 every time the widget is constructed, and it only gives the right text if the source bytes reach the compiler as UTF-8. The same pattern shows up in the list-mode bar, the data review page, the loading and no-data widgets, the update dialogs and the tree-rebuild dialog. I want one consistent idiom everywhere. QStringLiteral builds the UTF-16 data at compile time, so construction does no work at runtime. I could wrap the strings in tr() instead, but nothing here appears to set up translation, and that would be a bigger change in scope.

Edge case: QStringLiteral still relies on the compiler reading the source as UTF-8, so the encoding settings of the build should be checked, especially on MSVC. It is also worth checking the project for any remaining fromUtf8 literals. A test should confirm that the button and label texts match the expected Chinese strings exactly.